The draws that an area's random attempts make are split awkwardly. The trial random generator has a routine that understands cut indices, per-cut flag words and an orientation mask. Meanwhile the meaning of those flag bits is private to the free-area class. This makes the attempt-drawing rules hard to read, reuse or test on their own.

I want the generator to offer only its plain sequence, and the attempt draws to live in one shared place. The draw sequence and the layouts must stay exactly as they are now.

Today `NextRandomOpen` draws a cut with `RandomInt(1, C)`. If that cut's status has `kDrawsOrientation`, it draws an orientation with `RandomInt(1, 2)` and returns only if that orientation is open. Otherwise it returns whichever orientation is open, lengthwise first. `MakeDrawsOfFailingAttempts` replays the same number of draws without their values through `TrialRandom::DrawCutsAndOrientations`. That routine takes a raw flag pointer and the `kDrawsOrientation` mask, computes the cut as `((n*u)>>32) + 1`, and adds a second draw when the flag matches. It handles an extra draw that falls into a fresh block by refilling and starting at 1. So the generator has to know the status layout, and the two halves of one rule sit in different classes.

I will move the status bits into a shared `attempt` namespace next to the drawing code, with `FreeAreaAttempts` forwarding to it. `TrialRandom` then shrinks to `Block()`, which exposes the undrawn outputs of the current block, and `Advance`, which is the old `Draw` under a new name. I would rather not keep a mask parameter on the generator, because that keeps the layering wrong. Exposing the block lets the fast path still walk outputs without a call per draw.

Several things need checking. Any remaining callers of `Draw` or `DrawIf` must be updated. `MarkFailed` needs `~attempt::Open(o)` to stay a 32-bit word. I also have to confirm that `left_.size() - 1` equals the old `status_.size() - 1` count.

The deleted generator test has to come back against the new code. Skipped draws must match real `RandomInt` draws at offsets 0, 1, 600, 623 and 624, so that a cut or orientation draw that straddles a block boundary is covered.